The serial-link fuzz harness and the TCP packet fuzz harness each carry their own private copy of the same input-reading helper, which hands out the input's bytes one at a time and zeros once it runs out. They also repeat the same logic for cutting a byte stream into pieces whose sizes come from the input. When one copy is fixed or changed, the other quietly drifts. These two helpers should live in one place that both harnesses share, and neither harness's behaviour should change.

Right now the serial fuzzer defines its own Input class, with done, next and take. Its feed function walks the stream and takes each piece's length from sizes, cycling through them. Each length is the size byte plus one, capped at what remains of the stream. When sizes is empty, the whole rest goes in one piece. Each piece is copied into a heap block of exactly its own size before link.received is called, so a read past the piece's end lands outside the block and gets noticed. The TCP fuzzer holds an identical Input and a Cutter class doing the same cutting through a push callback. The only difference is that Cutter keeps its position in sizes across calls, while feed starts from zero on every call.

I'll move Input and Cutter into a shared header, FuzzStream.h, under a fuzzstream namespace. Both harnesses will pull Input in with using-declarations. Cutter's interface is the more general of the two, so I'll keep it. In the serial harness, feed becomes a one-line wrapper that builds a fresh Cutter from sizes and pushes each piece into link.received. Because the Cutter is new on each call, its index starts at zero, which matches the old per-call counter. The "own size block" behaviour has to survive the move exactly, since it is what makes reads past a piece's end detectable. Includes that only the old copies needed can go: memory and cstring in the serial file, memory in the TCP file. The TCP file still uses cstring for memcmp.

There is no new logic here, so the check is equivalence. Both fuzzers should build and run their existing corpora the same as before. An empty sizes vector should still feed the whole stream at once, and a zero size byte should still give one-byte pieces.